The test helper that finds which pixel rows a line of text actually inks gives wrong results. It draws the text clipped to a rectangle of the line's rounded height, so marks just outside that height are lost. The dot of İ, which can sit a row above the line, is one such mark. The measurement should show every row the letters really reach, so the tests can catch captions and message boxes whose capital dots are cut off.

MurekkepSatirlari paints Metin with the given font into an image, starting at row Bas. It draws into a QRect whose height is the rounded height from olcu. It then scans the image rows for the first and last inked row. The drawText call uses only Qt::AlignLeft | Qt::AlignTop, so QPainter clips to that rectangle. The line is often a fraction of a row taller than the rounded height, and the clip removes exactly the rows above or below the line that the helper exists to find. So it can report a caption as fine when its İ dot is actually cut off. The simplest fix is to add Qt::TextDontClip. The rectangle still places the text, and it no longer limits where the text can paint. A larger rectangle would be a guess about how far the font reaches.

The image has to have room above and below the line for those rows, so I need to check that Bas leaves space at the top. This goes together with the other changes that make labels and message boxes drop selectable text, since selectable text is also drawn clipped. The tests should then show a dark dot over the I in "İki farklı nokta ...". They should also show no cut captions, including the bold path in Label8, at scales of 75, 120 and 150 percent.